The test environment builds a private PulseAudio home in a temporary folder but never checks whether that folder was created. If creation fails, the tests go on with a null path and fail in confusing ways. Instead they should stop at once with a clear error.

PrivateEnvironment's constructor fills a char pattern under /tmp and assigns mkdtemp's return straight to dir_. mkdtemp returns null on failure. Building a std::filesystem::path from a null char pointer is undefined behaviour. Even if it happened to give an empty path, the following create_directory and permissions calls on runtime() and on dir_ / "pulse-home" would act on the wrong place or throw something unrelated. So the failure has to be caught at its source. I check the return value and throw a std::runtime_error saying there is no temporary folder.

On success mkdtemp rewrites the buffer in place, so I take the path from pattern rather than from the return value. Both are the same string, but this keeps the null check separate from the assignment. That needs <stdexcept>. The rest of the setup stays as it is. A unit test for this is hard to pin down because mkdtemp rarely fails. The main thing to confirm is that the ordinary path still creates the runtime and pulse-home directories under the new folder.